When the tool runs as root against a user's Wine prefix, the files it writes there (replaced files, new files, copies, moved files) end up owned by root. Wine, later run by that user, can then no longer save or change them. Every file written into a prefix should belong to the prefix's user: the owner of the file it replaces, or else the owner of the folder it lands in.

Today ReplacementFile::Create makes a temporary file beside the target, and ownership is handled only by a separate KeepOwner call. That call does an fchown to the old file's uid and gid and ignores any failure. Callers must remember to make it, and they do so only when a file is being replaced. A brand-new file never gets an owner, so under root it stays root's. I want Create itself to give the file away as soon as the descriptor exists. OwnerFor(targetHostPath, ...) picks the owner of the existing target, or of its folder when there is no target, and GiveTo(fd_, owner) applies it. With that in place KeepOwner and its declaration can go, and CopyHostFile and OpenReplacement no longer need to call it.

The other write paths need the same rule, because the callers of this class are not the only place files get made. MoveFileReplace has to read the target's owner before the rename, since the target is gone afterwards. Folders made by CreateDirectoryTree need it too, and so do the registry store's files and its lock file. Nothing changes for an unprivileged user, because a failed give-away keeps that user as owner.

Tests should check two things as root. A replaced file keeps its old owner. A new file takes the owner of its folder.